The map control offers no way to switch real-time traffic on or off, or to show predicted traffic for a weekday and hour. Callers need one switch that shows or hides the traffic layer and the traffic-event layer together, empties them when hidden, and asks for a single redraw. Predicted traffic should make the traffic layer start afresh, and should report 0 when no traffic layer exists. Without this, the view layer cannot offer traffic at all.

I am adding ShowTrafficMap and ShowPreTrafficMap to the control. The switch works on two layers, so it does nothing unless both the "its" and "itsevent" layers are present. It also returns early when the traffic layer's shown state already matches the request. That check keeps a repeated switch-on from marking the layers again or asking for another frame. For each layer, switching on sets it shown and marks it for update; switching off also clears its data. After that the switch asks for a frame through the latched request. I use the latched request, not a plain post, because a latched request that is already pending means a second toggle should not flood the hub. Predicted traffic clears the traffic layer and the data engine's traffic store under the data and draw locks, pausing the control around that work. The real-time tiles kept in the store would otherwise answer in place of the history ones.

The test should pin down the following. With no layers, the switch posts nothing. Switching on twice leaves both layers shown, at kForcedReload, and not cleared, and posts exactly one message 39 with wparam 1. Switching off hides both layers and clears each once. After that, ShowPreTrafficMap returns 1 and clears the traffic layer again. Once that layer is removed, ShowPreTrafficMap returns 0.